Today every main-window command wraps its body in the error guard and then has to remember to refresh the actions' states separately. The folder chooser and random source are also swapped in after construction through setter calls. Both make it easy for a command to leave menus stale or for a test to build the window with the wrong collaborators. I want each command to refresh the actions reliably, and I want the window's replaceable collaborators fixed when the window is made. The fixdat command should follow the same pattern.

mnuFixdatClick wraps its body in Guard and then calls updateActions after it. mnuAuditClick, StartFirstAudit and AuditFinished repeat that same pairing. Nothing enforces it, so a new command can forget the refresh. The chooser comes in through SetFolderChooser into FChooser, and the random source through SetRandomSource. A window can therefore run with its defaults until a test remembers to call those setters.

I'll add a Command helper on TfrmMain that runs the body through Guard and then calls UpdateActions. Every command goes through it. For the fixdat command this means Command replaces Guard, the trailing updateActions goes, and the ErrorGuard include here is no longer needed. The early returns inside the body, when mnuFixdat is disabled or the fixdat has no games, now still refresh the actions, just as they already did. The collaborators move into a TWindowSeams value passed to the constructor, and code reads the chooser as FSeams.Chooser. That covers Tell, for both the no-games messages and the DAT-error message in AuditFinished, and ChooseSaveFile. Passing the seams at construction, rather than keeping the setters, means a window can never run with half-set collaborators.

Other code has to follow. The test fixture builds a TWindowSeams that points at its fake chooser, and the fake chooser moves out of the fixture header into the seams header. I still need to check every caller of the old setters and of the parent argument the constructor used to take. Tests should pin down three things: fixdat with no games tells the right message through the seam's chooser, the save dialog's answer gets written, and the actions' states are current after each command, including one that returns early.